The restore planning still checks the server's maximum screen size through a small helper used in one place, away from the code that decides whether the plan fits. As part of tidying the desktop layout code, the check should sit where the decision is made. Behaviour stays the same: a maximum of 0 still means the server gave no limit.

Right now `WithinMaximum` lives in the anonymous namespace next to `ToCorner`. `PlanRestore` calls it once, to set `plan.fits` from `plan.screen` against `now.maximum`. I need to confirm nothing else in the file calls it before I drop it. It treats a width or height of 0 or less as "the server did not tell" and otherwise allows sizes up to and including the maximum. A one-line helper with one caller makes the reader jump to see what "within" means, including the odd rule for 0. The rest of this cleanup shortens comments and names in the same spirit, so I'd rather write the expression in place and keep the comment about 0 beside it than keep the helper or rename it.

The two conditions stay independent. A server that reports a width limit but a height of 0 still checks only the width. The comparisons stay `<=`, so a screen exactly at the maximum fits. Tests should cover this:
- `fits` is true when the screen equals the maximum.
- `fits` is false when either width or height is one larger.
- `fits` is true when both maxima are 0.
- A known width limit still applies when the height limit is 0.